The extended UCI profile of kestrune cannot play Chess960. GUIs that run Fischer random games look for a UCI_Chess960 option, and the engine does not announce one. They also send castling as the king taking its own rook and give FENs in Shredder-FEN or X-FEN, and the engine cannot read either. The extended profile should offer UCI_Chess960 as a check option. When it is on, castling rights should read in those formats. Castling should be accepted and written as king-takes-rook in position moves, perft listings, FEN output and bestmove. The plain profile should stay as it is.

Today the extended identification copies the tail of IDENTIFICATION from "option name MultiPV" through "uciok". No new option can go after MultiPV unless that tail is split before "uciok". I mean to take the tail up to "uciok", append "option name UCI_Chess960 type check default false", and then close with "uciok". The expected EXTENDED_UCI list in the tests has to grow by that one line, placed just before "uciok".

The option goes into EngineOptions as a bool chess960, default false. In set_extended_option it follows the pattern Ponder already uses. "true" and "false" are accepted. Anything else is refused with "info string UCI_Chess960 takes true or false; it stays ..." and the current value. The option-case table should carry both a clean set and a "yes" that gets refused. I will store the flag and read it at the next position command or ucinewgame. I won't rebuild the board on the spot. A GUI sends the option before the position anyway, and this way setoption stays a plain assignment.

The deeper work is on the board side. from_fen takes a chess960 flag, and with it the castling field is read as Shredder-FEN or X-FEN. In X-FEN, K and Q mean the outermost rook on that side of the king. A right is kept only when the king is on its back rank and the named rook stands on the side the letter says. Letters that name nothing are skipped, not treated as errors. This matches how the standard reader drops rights whose pieces are missing, and it keeps sloppy GUI FENs usable. A right that is absent gets its rook origin placed off the back rank and marked as touched, so it can never become live. The standard touched-squares helper now passes STANDARD_CASTLING explicitly through castling_rule. When the flag is set, the board writes castling as king-takes-rook and writes FEN rights in Shredder-FEN. The standard start array follows the same rules, so under Chess960 the short castle is e1h1, not e1g1. The perft runner and the suite reader also take the flag, so Chess960 perft suites can be checked.

Some edge cases need care. If the king's destination square is the rook's own start square, there must be no confusion with a normal king step. e1g1 in the 1R2K1R1 array has to be a castle and not a plain two-square king move. The same goes for e8b8 on the queenside. Once rights are written in Shredder-FEN, a position with the standard array and rights still in place should print letters like HAha. Positions where the rights are gone print "-", and I will make the tests use those.

The tests should pin down behaviour end to end through the process. In 1r2k1r1/pppppppp/8/8/8/8/PPPPPPPP/1R2K1R1 w GBgb - 0 1, perft 1 must list both e1g1 and e1b1. The "d" output must echo that FEN with GBgb unchanged. Playing e1g1 e8b8 g1h1 must give 2kr2r1/pppppppp/8/8/8/8/PPPPPPPP/1R3R1K b - - 3 2. On the standard array, e1h1 and e8h8 must castle. For a search, I will run go depth 1 on 4k3/8/8/8/8/8/5PPP/4K2R w H - 0 1 and check that the bestmove parses as legal on that FEN read with chess960 set. Switching the option off again must bring e1g1 back as the castle.

Last, the plain profile must know nothing of the option. After the setoption, e1h1 on the standard array should still be refused with the usual "Illegal move e1h1 in the position command; position unchanged" line. That guards against the flag leaking into the non-extended path.